Each subsystem that needs something from the overhead map keeps its own registration slot. Selection has its own slot for the click location, the tutorial watcher has another for "map is shown", and the console's saved-game text hooks follow the same scattered pattern. The overhead map then has to register separately with each of them. I want the overhead map's services in one place it fills once, so callers all read from the same source.

Right now the selection code owns a procedure_slot called overhead_map_click_slot and the registration function for it. start_new_selection reads that slot to decide whether the first click landed on the overhead map. If the slot is empty, the click counts as not being on the map. The tutorial watcher does the same thing for the map-shown test case, and saved games do it for the console's cached lines. Each consumer declaring a typedef and a register function for a provider it doesn't own scatters the overhead map's interface across unrelated headers. It also forces the map to know about every consumer.

I'll drop the local slot and its register function here, include overhead_map_procedures.h, and read click_location from get_overhead_map_procedures(). I'll keep the null check so "not registered yet" still means "no press on the map". That behaviour is important to keep: first_click_was_overhead_map_click must stay false when nothing has registered. The header comment in selection should point to the table instead of declaring the typedef. The overhead map side probably needs to fill the new table in place of the old register call, and I still need to check that. A test should confirm that an empty table gives a non-map click and a registered table gives the map location.